Today `acagent host` falls back to the sample policy under examples when no `--policy` is given. Nobody should run that file as a real default. The host should instead default to a policy that trusts programs by their content, and that trust list should be manageable from the command line as `acagent trust add|remove|list|check`. Policies running in the host's workers need file identity helpers, such as stat identity, realpath, directory listings and mkdir. Worker states also need a way to tell that the driver is stopping, because a worker still loading its policy at shutdown is otherwise never hung up and does not exit.

Right now `host_command` sets `g_policy` to the `--policy` argument when there is one. Otherwise it falls back to `shipped(exe_dir, "examples/policy.lua", "examples/policy.lua")`. That is the sample, and the help text says so: "default: the sample policy". The new default should be the content-trust policy at trust/policy.lua. It gets resolved the same way, from ../share/acengine beside an installed binary, else from the source tree. I also want to point people at `acagent trust --help` from the `--policy` line, so the default no longer looks arbitrary.

The trust subcommand lives in another unit, and it needs to find the same shipped files. `shipped` currently sits in the anonymous namespace, so I'll move it out, past the closing of that namespace, to give it external linkage. It stays where it was in behaviour: same lookup order, same `readable` check. Probably `host_command.h` needs a declaration for it. The trust command's dispatch in main passes `exe_dir` for this reason. I'd rather share one resolver than copy the install-versus-source logic a second time.

The content-trust policy needs file identity and directory helpers from Lua. Those come from a `file_info` module that registers a preload, and main also hands `preload_file_info` to `WorkersConfig` for plain script runs, where it passed `nullptr` before. The host workers build their states through `prepare_state`, which registers `acagent.host` in `package.preload` and pops back. I'll call `preload_file_info(L)` after that pop, so the stack is balanced when it runs. A policy can then `require "acagent.files"` under the host just as it can under a plain script.

Shutdown has a gap. The signal thread calls `acdriver_stop()` on SIGTERM or SIGINT and returns, and that answers the held events and hangs up the open handles. A worker still loading its policy opens its handle after the stop, so nothing ever hangs it up and it keeps waiting. I'll add an atomic `g_stopping` flag and set it in the signal thread before `acdriver_stop()`. A new `stopping()` function in `acagent.host` returns it, and host.lua can check it after opening a handle, or in its loop, and exit. Relaxed ordering is enough here: it is a one-way latch that gets polled, and nothing else is published along with it. A condition variable would be more than this needs, since the Lua runner already polls `generation()` the same way.

The policy's own loop (host.lua) still needs a look, to confirm it actually calls `stopping()` at the right point. That means after the driver handle is open and before it blocks. If it checks only before opening, the race stays open. I should also check that trust/policy.lua is installed into share/acengine/trust alongside host.lua. Otherwise installed binaries fall through to an `AC_SOURCE_DIR` path that does not exist.

For tests, I'd pin down three things. First, with no `--policy`, the resolved path ends in trust/policy.lua, and an unreadable file still fails with "cannot read the policy". Second, `require "acagent.files"` succeeds inside a host worker state. Third, `stopping()` returns false before a stop and true after one. Ideally a worker started during shutdown should also end instead of hanging. Separately, `acagent host --help` should show the new default text.